A headless replay or a recorded run can lose its output without any sign. If the end line cannot be printed, for example because standard output is closed or the disk is full, the run still exits 0. The last-frame picture is written straight to whatever path is given. That path might be the recording being replayed, a datafile, or a pipe, and the only hint on failure is "use .bmp or .pcx". The run should end non-zero with a one-line reason when its end line, recording or picture is lost. The picture should never land on an input or a non-file.

Today `finish_run` returns nothing. In a replay it calls `room_figures_finish`, then `printf` of the end line, then `fflush(stdout)`, and checks neither result. `replay_headless` only looks at whether the picture was saved, and the interactive path returns 0 unconditionally. `save_last_frame` hands the path to `save_bitmap` on `screen`, which opens and writes the file itself. So there is no chance to check the target first. If a write fails partway, the user still gets the same advice about extensions, whatever actually went wrong.

For the end line I will make `finish_run` return a bool. It is true whenever the input source is not a recording, because nothing is printed then. In a replay it is true only when `printf` returns non-negative and `fflush` returns 0. I clear `errno` first and fall back to EIO when it comes back empty, so the single stderr line always names a reason. Callers combine this with their existing status. `replay_headless` fails on either the picture or the end line. The main run probably also needs to fold in whether the recording itself was lost, and that needs a look in the recording code.

For the picture I don't want to reuse `save_bitmap`, because it decides on its own where and how to open the file. Instead I will render the bmp or pcx into memory through a collecting PACKFILE. The format is chosen by extension, and anything other than pcx means bmp, matching what the options allow. Then I open the target through a shared helper that is told which recording is being read, so the helper can refuse that file, the datafiles, pipes and devices. Last, I write the bytes with a full-write loop. A failed `close` after a good write also counts as a failure. This makes the check happen at open time, and not only up front as the new option-time check does. That matters because the path could change between the two checks.

Edge cases I have to cover: the PACKFILE failing to open (the message becomes "out of memory"), an encode failure, a short write, and a close error. A test should pin down several things. A replay with stdout closed or full exits 1 with one stderr line. A picture path equal to the replayed recording, or pointing at a pipe, is refused and leaves the file untouched. A normal bmp or pcx is still written byte-for-byte as before.